When a space is imported, its data group does not carry the space's own height. The export then sweeps the space by the next floor's height alone, so a space taller or shorter than its storey comes out wrong. If the imported rows carry a Height value, that value should not decide it either. The space's data group should hold the height of the host space itself, taken from its geometry. Elements that are not host spaces should get no height. The test fixture should cover a host space whose height differs from the rows' height.

Today, attaching a Space data group writes the rows' values into the instance through their xpaths and then fills in the areas from the later rows. Nothing reads the space's geometry, so `ArchSpace/@height` stays empty. It holds only what a Height row happened to say, and that row has no tie to the body that was imported. The export sweeps a space by the data group's height, raised to the next floor, and falls back to the next floor's height when there is none. So a space that spans more than a storey, or less, loses its real extent.

The truth is the host space built from the placed body. For a Space catalog type I want to build a space list from the element descriptor and read the first space's height with `hsaVNSpace_getHeight`. I write it as a double to `ArchSpace/@height` only if the call succeeds, the height is above zero, and the instance accepts that xpath. The write has to come after the rows are applied so that it wins over a Height row. I prefer this to trusting the row value: rows come from the source file's property sets, and they can disagree with the body. In the fixture they do, at 3080 against 5680. The space list has to be freed on every path, including when it never got built.

The height is only right if the host space's body is placed exactly once. `IfcSpace::CreateHostSpace` applies the placement transform to bodies that the body reader has already placed, which probably raises or shifts spaces twice. I drop that extra transform, and the import sample test for spaces checks this against known boxes.

Several cases need care. An element that is not a host space yields no space list, or no height, so nothing is written and the value stays "(none)". A catalog without a height item for ArchSpace must not fail, which is why the xpath is checked before the write. A zero height is skipped rather than written.

For this test file, the fixture model needs a third element: a host space of type 2 with a space label and a footprint, with height 5680, which is 5.68 m at 1000 UOR per metre. The ArchSpace definition also needs an `ArchSpace/@height` item of type bWorkingUnitsType. The test should attach element 3 with a Number row and a Height row of 3080. It should then check that the number is still A105 and that the height is 5680, the space's own value and not the rows'. Element 1 has no space node, and attaching it with empty rows should leave the height at "(none)". The comment at the fixture's head should name the new element.